The ledger's opening and query calls report failure through an out-parameter string, or not at all. Every caller has to declare a `why` string, pass it in, and check for a null pointer, while the query results come back bare. The ledger interface is moving to result-style returns that carry either the value or the error text. The common-layout download tests need to keep compiling and keep checking the same things under that interface. A failed open should still show its reason in the assertion message, and a date query should still give the recorded outcomes.

The test fixture opens the ledger with `Ledger::Open(path, ledgerWhy)` and keeps the `unique_ptr` as a member. The bad-reply test prints `ledgerWhy` when the open fails. Both tests call `ledger->Dates(...)` and treat the return as a plain vector of date records. Once `Open` takes only the path and returns a `Result<std::unique_ptr<Ledger>>`, and `Dates` returns a result too, none of this compiles. I need the fixture to hold on to both the error text and the ledger pointer.

I keep the whole `Result` as a fixture member named `opened` and derive `ledger` from it. When `opened` holds a value, `ledger` takes the moved-out pointer; otherwise it is null. This mirrors what the main form does for its download run, so the tests read the same way as production. Members are initialised in declaration order, and `opened` is declared just before `ledger`, so the move is well defined. I considered storing only the `Result` and writing `(*opened)->` everywhere, as the unattended test does. I rejected that because the existing `ASSERT_TRUE(ledger)` checks and the `ledger->` calls can then stay unchanged. The bad-reply assertion now streams `opened.error()`, which is read only when the open failed. For `Dates`, I call `.value()`: a query failure in these tests is a real fault and should surface loudly rather than be quietly treated as empty.

While I'm here, I also sort the includes alphabetically, since `base/RunLogLines.h` and `download/LedgerRecorder.h` sat out of order. The tests should still pin down exactly what they did before. After a good download there is one completed date with one file. After a bad reply there is one failed date with its reason, and only the earlier file is left in the folder. The other callers, such as the unattended tests, the adjustment server test, the main form and the report, need the same treatment.